The function that reports the program's own folder has no test. It should be checked that it returns a non-empty path ending in a slash, and that the running program's file sits directly in that folder. Data-file lookup depends on this, so a regression should fail loudly.

ExecutableDirectory reads /proc/self/exe and returns its parent folder. Callers probably join it with a file name by plain concatenation, so the trailing slash is part of the contract. Nothing tests it today. The function is also being reworked to use std::filesystem::read_symlink and parent_path. It appends '/' only when the parent does not already end in one, which covers a root parent. A quiet break here would send data lookups to the wrong place.

I am adding a test beside the other DataDirectory tests. It asserts the result is non-empty and its last character is '/'. Then it asserts that the folder plus program_invocation_short_name is a regular file, which proves the folder really holds the running binary and not some nearby one. That name comes from <cerrno> under glibc, so I include <cerrno> and <filesystem>. I stream dir into the last check so a failure shows the path that came back.